The time-zone picker only works with a mouse. Someone using just the keyboard cannot reach "Time Zone Help", cannot pick a zone in the list, and the list makes its first row current as soon as it gets focus. Also, a quick double-click on the link that opens the picker can land in the list as a choice. Keyboard users should be able to open the picker, highlight a zone and apply it. Stray clicks should never choose a zone.

Today the dialog installs a filter on the list's viewport, and only a left-button double-click calls lstTimeZone_DblClick. That handler fetches frmMain through FormInstance and writes the row's hours and minutes straight into lblZoneHour and lblZoneMinute. Nothing on the keyboard reaches it. Form_Load calls setCurrentRow(-1), but the list still makes row 0 current when it takes focus, so the first Down skips it. I'll instead make the picker record its result as an optional TimeZoneRow exposed through ChosenZone(), and let the caller read it after exec(). That removes the picker's knowledge of frmMain. The frmMain side that opens the picker probably needs to apply the choice now, and I still need to check that. Clearing the current index with setCurrentIndex(QModelIndex()) should keep the list with no current row until the user moves.

Space on the list itself acts as a double-click. A second event filter on lstTimeZone catches the Space key press. Enter, Esc and Quit close the picker without a choice. For the click that opened the picker: a DblClick arriving before any press on the list began on the link, so I ignore it and the events up to its release. That needs a listPressed_ flag and an ignoringClick_ flag. ClickLabel has to become a focusable button so Tab and Alt+Z reach it, and Space or Enter press it. Tests should cover each keyboard route to a chosen zone, no current row on open with the first Down landing on row 0, and the tooltip mentioning Space.